The statistics benchmark on the large shop measures only the year summary and the first page of a year's sales statistics. The recharge and redemption lists now look up the member for every row, and when two members share a card number each row must still appear once, under the member with the lower record number. That lookup could make these lists slow on a big shop, and nothing measures them today. I want their common uses timed on the same shop: starting a year's list, showing a whole month, and jumping to a page in the middle.

The benchmark file already builds the large shop through `Shop::get()`. It times the year summary and the first page of the year's sales statistics. Each has a `_tdm` run through our own data layer, a `_raw` run of the same SQL through bare sqlite3, and a `FromRows` run that sums every order of the year. The recharge and redemption statistics are not covered. Those are the lists whose queries now join each row's member. The shared-card rule means every recharge and every redemption line has to resolve to one member, the one with the lower record number, so the count, the rows and the totals agree. On a big table that per-row resolution is the part I expect to cost the most, so it is the part worth watching.

I want to time what the operator actually does on those screens, not the SQL in isolation. "开始统计" on a year's recharges freezes the selection, counts it, fetches page 1 and sums the amount column over it. In the benchmark that is a fresh `PagedList` started on `statistics::recharges(shop.dm, kYear, {})` each iteration, followed by `statistics::sumOver` on `rechargeAmountColumn()`.

"显示全部结果" reads every row as the grid scrolls. For that I use a `SelectionReader` over December of `kLastDay`'s year and pull rows in chunks of 500 until `atEnd()`. Using a month rather than the year keeps each iteration a reasonable size. `SelectionReader` comes from `data/selection_query.h`, so that header needs including.

The third case is typing a page number half-way through a year's redemption lines, one line a page. There the line is found by an offset from the nearer end. I start the `PagedList` once, outside the timed loop, because it is setup and not part of the jump. Inside the loop I call `listforpage(1)` before `listforpage(PageCount() / 2)`, so that each iteration moves back to the start and then makes the same jump to the middle.

For now I add only `_tdm` runs, not `_raw` twins. A bare-sqlite3 version would have to repeat the member-resolving SQL by hand. The first question is simply whether our layer's lists stay usable at this scale. A raw comparison can follow if these numbers look high. The three new runs are registered beside the others with millisecond units, and the header comment gains a clause describing them.

A benchmark checks no results. The correctness of the shared-card behaviour belongs to the screen tests: a shop with two members on card "A" and one on "B", run on both backends, where each recharge and line must appear once under the lower record number, with the count, rows and totals agreeing. These runs only need to go through the same query paths those tests cover.